When a user imports an export split into several part files, a part whose first line (the export's identification) is cut short or has non-text bytes does not appear in the folder's list. The user cannot tick it, so the import currently refuses in a confusing way. Instead it should name that file as damaged and tell the user to export the taxpayer again.

In LotesImportacao, the loop over porParte collects every part the user did not tick into naoMarcados. The refusal that follows mentions a repeated part or works out which folder files go together, but nothing says why a needed part is missing. Usually the cause is an identification line that is not whole. Because the identification differs from the other parts', that file is left out of the list, so the user has no way to pick it. I plan to reuse the damage message that ProblemaConjuntoPartes already builds. I'll pull it into a shared helper and expose DanoIdentificacaoParte(a, outra). It returns a message only when the identification up to kFimIdentificacaoComum differs from the reference part's and ProblemaLinhaIdentificacao finds damage.

In the loop I call it with lidoDe(i) and primeiro, and keep the first damaged part found. The repeated-part refusal still comes first. The damaged refusal comes before the branch for porParte containing -1. An intact part that is simply unticked must not trigger the new refusal. Tests should check both cases: a truncated or non-text part gets named as damaged, and an unticked intact part keeps the old message.